The count of handlers running from the window is kept twice, once in the game's Run state and once in the Host, and the gate bumps both together. Two copies can drift apart, and readers may trust the wrong one. Keep a single count, owned by the host, and have every reader use it.

Today the gate's Running guard increments and decrements both b.run.handlersRunning and b.host.handlersRunning. Yet enter() decides busy, restartOverSearch, the top-level refresh and the waiting close from the Run copy, and onStopHint reads it too. The Host field already exists and is described as kept by the gate, so the Run field is redundant. I drop it from Run, make Running touch only the host count, and point enter(), onStopHint and the tests at g.host.handlersRunning. I move Run's fuller comment ("above one, a handler has let events run in the middle of another") onto the Host field. I keep the host copy rather than the Run one because the host is what runs nested event loops, so the count belongs with it.

Behaviour should not change. Both counters always moved in step, so each condition (== 0, == 1, > 1) reads the same value as before. The tests need to pin this down. After a throwing handler the host count is back to 0. While the computer's turn is being handed over, the player's banner shows only when no handler is running. Anything else that still reads run.handlersRunning will fail to compile, which flags it.